The pty test harness always reports the emulator's own size to the program. That means a test cannot check how the reader behaves on a terminal that reports 0x0, or a size too large for libvterm to hold. Separately, if the program exits while the test is still sending input, the send loop keeps trying. Tests need both cases to work.

Right now PtySession's constructor builds the winsize handed to openpty straight from options.rows and options.columns, which also size the vterm emulator. So the size the program sees and the size the emulator holds are always the same. I want tests to be able to set the reported size separately, for example 0x0, or a size libvterm cannot hold. I'll add windowRows and windowColumns to Options with -1 as the "keep rows and columns" default, so existing callers behave exactly as before. Zero has to be a valid value, so it can't double as "unset". The emulator keeps using rows and columns.

Send loops on write to the master. Any non-positive result leads to Pump(5) and another try, on the assumption that the program is only busy writing. Once the program has exited and the slave side is gone, write probably fails with an error like EIO on every attempt, and the loop keeps pumping. So when write returns a negative value with errno other than EAGAIN, Send gives up and returns. That needs <cerrno>. EAGAIN keeps the old drain-and-retry behaviour, as does a zero return. Tests should pin down two things: the program sees a 0x0 winsize while the screen is still 25x80, and Send returns promptly when the client quits mid-input.